Picture drawing keeps its reusable state in hidden per-thread storage. The work buffers live inside the drawing routine, and the image device keeps what it knows about clean tiles in a thread-local record. This ties reuse to whichever thread happens to draw, and it makes two windows or images on one thread share state. Reused state should belong to the owner of the picture, so each window keeps its own.

Today RYSUNEK declares a thread_local WorkBuffers, reserves 720 in it, and reuses it on every redraw. The image device does something similar. It keeps a thread-local KeptImage with the image cacheKey, size, format and clean-tile vector, and any later ImageDevice on the same thread consults it. Both act as hidden globals. Two pictures drawn on one thread share the same buffers and the same tile record. That record matches only the last image, so alternating images keep throwing away each other's clean tiles. Any lifetime rule depends on the thread and not on the window.

I'll make the owner explicit. A PictureMemory object holds the WorkBuffers behind a unique_ptr, and RYSUNEK takes it by reference, probably so WorkBuffers can stay a forward declaration in the header. That is why the constructor and the defaulted destructor sit in this file, after picture::WorkBuffers is complete. Every caller of RYSUNEK must now pass its own PictureMemory. That still needs a look, and each window layer should probably hold one, the way QtWindowLayer holds m_tiles for ImageDevice. On the device side, the plain constructor passes no kept record, so it starts clean and saves nothing. While I'm here I'll replace the literal colour 224 with colours::kAxes and the test `variant == 1` with `dane.thermal()`. I'll also confirm that thermal() means exactly variant 1. Tests should pin that two memories never share buffers, that a redraw with the same memory gives identical output, and that the tiles carry over only for the same image key, size and format.